After opening or saving a document, the editor reads the entire file a second time only to fingerprint it for detecting outside changes. On large files this doubles the disk work for every load and save. There is also a gap on load: the file's status is taken after the read finishes, so another program changing the file while it is being read can go unnoticed. The fingerprint should come from the very bytes read or written, with no second pass. Any change made during a read must still show up as an outside change.

Right now `LoadFile` decodes the file through `DocumentConverter` into the view and then calls `Know(path, FileIdentity::Of(file.Get()))`. `Of` reads the clock, stats the descriptor, and runs `HashOf(fd)` over the whole file from its start. `SaveFile` does the same after `WriteLines` by calling `FileIdentity::OfPath(path)`, which reopens the saved file and hashes it again. Both paths therefore touch every byte twice. On load the status is also taken last, so it describes whatever is on disk after the read. If another program rewrote the file mid-read, the recorded identity matches the new file while the lines come from the old one, and `CompareWithDisk` would later see nothing to report.

I want the identity split into two parts: the status (size, times, inode, device, taken time), and a hash fed from the bytes that already pass through `BryNewlineFilter`. `FileIdentity` gains `WithoutHash` for a descriptor and for a path. Both share one helper that reads the clock before the stat, as `Of` does now, so `Of` can be rewritten on top of it. On load I take the status before decoding starts and pass a `ContentHash` into `converter.Decode`. That means Decode has to accept the hash and hand it to the filter's new `HashBlocks`, which I still need to wire up. On save a `BlockHashing` guard covers the write, and the status is taken by path once the file is in place. A small `WithHash` helper sets `contentHash` from the digest only when the stat succeeded. A failed stat stays `nullopt`, as it would have from `Of`.

I could have kept `Of` and simply moved it before the read, but that still reads the file twice. Hashing inside the converter's line callback would hash converted text rather than raw bytes, and the digest must equal what `HashOf` yields for the same file, or every later comparison would report a change. So the hashing belongs at the block level in the filter. There, read blocks are hashed on the filter's background task while lines are split, and written blocks are hashed as they go out.

The timing is what I need to check. The header says the hash is whole only once the filter is closed or `HashBlocks` is called again. On load that has to happen inside Decode before `Know`. On save the guard is destroyed after `Know`, so `WriteLines` must close the filter before it returns; I need to confirm it does. If the write fails or throws, nothing is recorded, which matches the old behaviour. The guard must also be created before any write is open, because the header says `HashBlocks` is not called during one.

Tests should pin down four things. The contentHash recorded after a load must equal `FileIdentity::Of` on the same file, and likewise after a save, including files with a byte order mark and kept bytes. A file modified between the status and the end of the read must later count as changed. A load or save whose stat fails must record no identity.